The applied theme mode is held in file-level globals, and a single replaceable callback tells the view about it. Tests also swap in a fake system-dark check. I want the applied mode kept per instance, so that more than one view can follow it and every apply notifies them. I also want `systemIsDark` to always read the real palette.

Today `appliedMode` reads `gApplied`/`gAppliedSet`. `changeDarkMode` sets those and then calls whichever single function was last given to `setApplyHook`. `runApp` installs that hook to point at the window, and tests overwrite it and must remember to clear it afterwards. `systemIsDark` first checks a replaceable probe and only then falls back to the window lightness of `QGuiApplication::palette()`. This is hidden global state with one listener slot. I will keep the applied mode as an `rx::Observable<std::optional<ThemeMode>>` stored in the shared registry under "theme", created with `putIfAbsent`. `changeDarkMode` will `setAndNotify`. An empty value means nothing has been applied yet, so `appliedMode` still falls back to `currentThemeMode`. Subscribers replace the hook, and a subscription's lifetime handles the cleanup that tests now do by hand.

The window gains `followAppliedTheme`, which holds a subscription and ignores an empty value. Since the probe goes away, tests set a dark or light `QApplication` palette for the duration of a scope instead. Tests should pin down that each apply reaches subscribers, in both main and session instances, and that the unset state falls back to the current mode.